When structures are copied from another job, or between floors and ceilings, each copy gets ChkMassa 1. The same code means a failed mass check, and today it is told apart only by a Null mass stored beside it. A copy from another job keeps its old mass, though, so a copied structure whose mass would pass (300 kg/m2, for example) reads as failed. Copies must show "check asked, not yet judged" in a way that no reader can take for a failure, whatever mass the row holds.

The import code writes ChkMassa with the literal 1 through ModificaCampoSql, right after CopiaCampiRecord copies every field but the autonumber. The header comment describes 1 as "mass check asked, verdict pending". VerdettoChkMassa returns 1 both for a failed check (a mass of 230 or less) and for a mass not known, and readers split the two by the Null mass. That reading breaks for an imported row, because it carries a real MassaNoInt. The pending state needs a code of its own. Moving the mass to Null on import would instead throw away a value the row holds.

The companion work adds ChkMassaNonCalcolata (5) in VtiStrutture.h, along with LeggiStatoMassa and StatoMassa. The value is odd, so the "check asked" bit that other code probably tests with an odd/even check still holds. In ImportaStrutture I include that header and write ChkMassaNonCalcolata in place of 1, and I update the header comment to match. Release 78 is the upgrade that carries existing jobs onto the new meaning. I still need to look at how it treats rows of older jobs whose 1 really meant pending. That is outside this file.

In the import tests I include VtiStrutture.h and compare ChkMassa against ChkMassaNonCalcolata rather than the number, so the tests follow the constant. Two tests cover this. One is the T/E outside-temperature test, where every copy from another job has to read as pending whatever it had before. The other is the floor-to-ceiling swap, where the ceiling made from a floor must also read as pending. Other tests, elsewhere, check that a pending code over a known mass stays "not known" and is not read as a failure.